When the preview window paints a tile that is no longer pinned, it falls back to the shared tile cache. If that tile has been evicted, the painting thread reads and decodes the file itself. On a slow or hung file this stalls the whole window. Painting should never wait on a file. A tile missing from the cache should be left blank for the moment, fetched in the background, and drawn once it arrives.

Today `PreviewPicture::paint` uses the pinned image when there is one. Otherwise it calls `cache_->image(entry.key)`, which decodes on the calling thread whenever the tile is not cached. Past the pin budget, tiles live only in the shared cache, so scrolling back to an evicted region triggers synchronous reads inside a paint event. I'll switch paint to `cached`, which never reads the file. When that returns a null image, paint calls a reload callback that the picture holds as a `std::function<void(const TileKey&)>`. The picture stays free of threading knowledge, and the window decides how to load.

The window owns a `CellLoads` built from the same task group and cache. The cache is now copied into the `TileFill` rather than moved, so that `CellLoads` can take it. The reload callback requests the key and calls `image_->update()` when the load answers, because the tile is back in the cache by then. Paint runs often, and a file that fails to load would otherwise be requested on every repaint. So a `QSet<TileKey>` records each key that has already been asked for, and each key is asked once per window. The header therefore needs `CellLoads.h`, `QSet` and `<functional>`. A test should evict a tile, paint, and check two things: no read happens on the painting thread, and a single request produces a repaint that shows the tile.